The command-line parser for the simulator is one long if/else chain in which every option that takes a value repeats the same steps: fetch the next argument, complain if it is missing, then check it. Adding an option means copying that pattern, and nothing keeps the parser and the usage text in step. I want each option described once, in one place. Every option that takes a value should refuse a missing value with "<option> needs …". The accepted options, the values they take and today's error messages must not change.

Today ParseSimCommand walks the arguments and compares each one against a literal in a chain of else-ifs. Two local lambdas help: value, which pulls the next argument if there is one, and intOption, which wraps value and ToInt. The options that do not fit intOption still write out their own "needs a value" branch. That covers --seconds, --seed, --start, --signal, --faults and --device-number, and each sets error before a shared check at the bottom of the loop. --out has its own combined condition, so a missing value and an empty value both give "--out needs a file name or -". The logic is correct, but the pattern is smeared across every branch, and it is easy to add an option to the usage and forget the parser.

I want to split the options into two kinds. Flags only set fields. Valued options receive one string and return an error text, empty on success. Each kind goes into a const std::map keyed by the option spelling. A flag maps to a std::function<void()>. A valued option maps to a small struct that holds a take function and a "missing" phrase. The phrase defaults to "needs a value", and --out overrides it with "needs a file name or -". The loop then does the work once: look in flags, else look in valued, else return "unknown option". If no argument follows, return the option name, a space and the phrase. Otherwise hand args[++i] to take. I considered keeping the chain and just hoisting value into a shared helper, but lookup, fetching and validation would stay tangled together in every branch. A table also lets a test reason about the whole set.

The lambdas capture c and a local reference config = c.config by reference. The maps are locals in the same call, so the captured references outlive every use. For the integer options, WholeNumber builds the take function from the option name and a reference to the int field, and keeps the "<option>: not a whole number: <v>" message. TakeSeconds, TakeSeed and TakeStart become small helpers in the anonymous namespace. TakeSeconds writes into config.seconds, which is an optional, so the file needs <optional>, and the std::function members need <functional>, as well as <map>.

The edge cases must behave as before. An empty --out value still fails: TakeOutPath stores the value and returns the same --out message when it is empty. --start still marks startGiven even when parsing fails, but the error returns at once, so that does not matter. A value that happens to look like an option is still taken as the value, as it was before. After the loop nothing changes except that it reads config instead of c.config. Help returns early, exactly one of --pty and --out is required, --realtime with --pty is refused, the start time falls back to GpsSecondsNow, and CheckConfig is called.

Once the parser is table-driven, a test should tie it to SimUsage. It should scan the usage for lines starting with two spaces and a dash and take the first word as the option. It then decides whether the option takes a value by checking whether the character after the space that follows the name is not another space. It parses that option alone. The result must never contain "unknown option", and a valued option must start with "<option> needs ". The test should also count the options, expecting 20, so a usage entry that quietly disappears is noticed.

The existing tests for refused options and for filling the configuration should keep passing without edits, because the messages and targets are unchanged. I still need to look at the usage text itself to make sure its layout matches what the test assumes about spacing.